When the display disappears under the desktop program (the session ends, the X server dies, or the Wayland compositor goes away), GDK kills the process on the spot. A running recording is then neither stopped nor stored. The program should instead end as it does when its window closes: stop and keep the recording, and report failure.

Starting the program a second time on the same data folder should also stop running two copies against one folder. The second start should bring the existing window forward, or explain why it cannot, and then end without touching anything.

Right now `run()` sets up the `Program` and enters `gtk_main()`. When the loop returns, it calls `on_exit_event`, flushes both streams and calls `std::_Exit(EXIT_SUCCESS)`. That is the only orderly way out of the desktop program, and it is only reached by the window's close path or a signal. Losing the display never gets there. Under X, GDK's IO error handler ends the process directly. Under Wayland, GDK logs a message and exits. Either way a recording in progress is dropped. The harness has its own copy of the same exit code, and `AppWindow` has its own stop-then-quit thread. So the rule "stop and store the recording, then leave" is currently written out in several places.

I want one exit step, `end_program` from `commands/program_exit.hpp`, that every route calls with a `ProgramEnding` giving the status or signal. After this, `run()` reaches its own call to it only when the loop returns before set-up finishes. A set-up window ends the program itself. To catch display loss I install the hook that fits the backend, chosen with `GDK_IS_X11_DISPLAY`:

- **X11:** `XSetIOErrorHandler` with a handler that never returns, since Xlib exits if the handler returns.
- **Wayland:** GDK has no hook for display loss, so I install a structured log writer. It first passes every record to `g_log_writer_default`, so logging output is unchanged. It then looks only at `G_LOG_LEVEL_MESSAGE` records in the "Gdk" domain whose `MESSAGE` field contains one of the known lost-display phrases.

Matching on log text is fragile. Still, GDK reports this case in no other way, and the match stays narrow. Both hooks run on the main thread and exit with status 1.

The handlers get no user data, so I keep a file-scope `running_program` pointer. I set it right after the static `Program` exists and before installing either hook. Before set-up finishes, `program.state` is still null. `end_for_lost_display` therefore passes whatever `state.get()` holds, and `end_program` has to cope with a null state. Because it waits for the recorder on the main thread in this path, the UI may stall. That is acceptable, since there is no display left to draw on. `<gdk/gdkx.h>` has to be the last include, because Xlib's `None`, `Status` and `Bool` macros collide with names in our headers.

For the single-instance rule, I take the data-folder lock before `GtkShell` is constructed, so a second copy has opened nothing yet. The lock lives in a function-local static `std::optional`, so it is held until the process ends. If the lock is taken, `present_running_window` asks the running copy over the session bus to raise its window. On success the second copy calls `std::_Exit(EXIT_SUCCESS)`. Otherwise it calls `fatal` with `data_folder_taken_text`. The running copy answers through `offer_window_presentation`. Its callback checks `running_program->window` first, because the window may not exist yet. `AppWindow::present` also refuses while the window is closing. The harness takes the same lock and prints the same text, so both front ends behave alike.

Some things change alongside this:

- `AppWindow::request_close` stops tracking recording through the shell. It hides the window at once if nothing is recording, and either way runs `end_program` on a detached thread so drawing continues.
- Before set-up is done, it just calls `gtk_main_quit()`.
- The recorder command file gains `stop_recording_at_exit` with a deadline, plus an arming flag that lets the exit step cancel a start.
- `finish_close` and `WindowSignals::finish_close_on_main` go away.

Tests should check the following:

- Killing the display mid-recording still stores the meeting and exits with status 1, on both X11 and Wayland.
- Other GDK messages pass through the writer untouched.
- A second start on a held folder exits without writing anything, either raising the first window or printing the taken-folder text.
- The harness returns 1 with that text when the folder is held.
- Closing the window while not recording still ends with status 0.